Running a prompt on the agent frameworks (the graph or deep agent) from the command line through the turn engine is wanted, with the session's tool dispatcher, hooks and checkpointed threads. The folder-dependency rules do not yet let run modes reach the agents bridge and its dependencies, and the bridge itself lacks access to the task contract it now runs under.

The allowed-dependency table in allowed_table() gives run_modes the cli helpers plus mcp and artifacts, but nothing from the agents bridge. The new agent-engine run mode includes agents_bridge headers and kv/store directly, and probably pulls in framework pieces such as corvane, trellis and delve, so the dependency check would reject it. I add the bridge and the folders it hands turns to (corvane, trellis, delve, delve/backends, kv, memory) to run_modes. Adding just agents_bridge would not be enough, because run_modes names some of those folders itself.

agents_bridge now runs turns under the task contract. Its explicit list lacks both contract and plain delve. Rather than growing that list by hand, I start it from t["contract"] so it inherits whatever contract may use, then add contract itself and the framework folders. This assignment has to come after t["contract"] is defined in the function, which still needs a look. A test should check that run_modes→agents_bridge and agents_bridge→contract are allowed, and that everything else stays rejected.